The capture player's seek code and its status struct comments are out of step with the project's formatting style. That adds noise to the playback work landing alongside it, which lets a capture play at startup instead of the port dialog. Bring them back in line without changing behaviour.

In ApplySeek the player computes `from` as the first record time plus the target minus the seek lead, clamped at zero. It then uses std::upper_bound over index_ with a lambda comparing `t < entry.timeNs`, and steps back one entry unless the result is index_.begin(), in which case it takes index_.front(). That logic is correct. Only the layout of the upper_bound call differs from what the formatter produces: the line breaks just after the opening parenthesis and uses a hanging indent. The formatter probably wants the break after `auto after =` with the arguments aligned under the parenthesis. The status struct's trailing comments are realigned in the same spirit.

I only reflow the call. The comparator, the `from` computation, the begin/front fallback and the Resume arguments stay exactly as they are, so the entry chosen for any target does not change. Nothing else depends on this. No new test is needed. The existing seek behaviour, resuming at the last index entry at or before the lead, should still pass as before, and a formatting check over the file should come back clean.